The offline renderer only works when started from the folder that holds ./resource/. Started from anywhere else, for example against an installed copy, it can't find its data. It should find the installed data when started elsewhere, and still write output files and video where the user asked, relative to the folder they started it in.

Today the renderer's main parses RenderOptions, checks that it can write, and then starts OfflineProduction. That code reads resource/ relative to the current directory, which is why the usage text says "Run it where ./resource/ is". The production is gaining a ChangeToDataDirectory call from platform/data_dir.h, and the renderer can use the same call. The catch is that changing directory moves the base of every relative path. Both outDir and videoPath come from the user and mean paths in the folder they started in, so I make them absolute before changing directory.

I resolve them with std::filesystem::absolute using an error_code, so a failure doesn't throw. videoPath is only resolved when it is set, so an empty one stays empty. The writability check happens before this step, so it still runs against the user's own folder. The usage line needs updating too. A test should pin down that a relative outDir still lands under the starting folder after the change of directory.